A snapshot of a QTextDocument's content is taken so that it can be used away from the document, possibly on another thread. The formats it copies (the document's format list, the formats of its lists, and the root frame format) still share their implicitly shared data, including lazily filled caches, with the live document. Reading them on another thread while the document uses its own can race. The snapshot should hold format data that is entirely its own, with every property value unchanged.

DocumentContent::of copies document.allFormats() into m_formats. For each block format pointing at a QTextList, it stores list->format() in m_lists, and it copies rootFrame()->frameFormat() into m_rootFrameFormat. All of these are plain QTextFormat copies. QTextFormat is implicitly shared, so the snapshot and the document point at the same private data. That data probably carries lazily computed state, such as a cached hash, which gets written on first use even through const access. If the snapshot is then read on another thread while the GUI thread keeps working with the document, both threads can write that shared cache.

The fix is to force a detach on every stored format. Any mutating call on QTextFormat detaches, so I want a mutation that has no visible effect. Clearing a property the format never has does this: clearProperty on an id like UserProperty + 0xffff detaches and then removes nothing. I put this in a small helper in an anonymous namespace so the intent is written down in one place. The other choice is to rebuild each format by copying its properties() into a fresh QTextFormat of the same type. That is heavier, and it risks dropping the object index or the type. I apply the helper to every entry in m_formats, to each list format before it goes into m_lists, and to m_rootFrameFormat.

The loop over m_formats has to run before the later const iteration. It also must not change anything that iteration reads, such as objectIndex, isImageFormat, or the image name. A test should check that each snapshot format still compares equal to the document's format. It should also show that changing the document afterwards leaves the snapshot's formats unchanged.